When particles fall or anything else animates on the page, the per-tick redraw currently leaves out the wait buttons. A menu of them can vanish under the snow, and a button's hover look or tooltip can be painted over or left behind. The held-redraw tests do not cover this. They should check the frames while the cursor crosses the window's buttons in each kind of wait. That means timed waits, pauses, typing, button menus, sound and fade waits, and the program losing and regaining focus. They should also check that a tooltip above the window's frame follows the cursor and clears.

The held-redraw test table runs whole pages and compares what is presented. Its inputs can move the cursor, click, right-click, scroll up, or mark the front screen between ticks. The pages cover prompts, choices, font changes between waits, layered faces and translucent backgrounds. The window's save and auto buttons carry no tooltips. In the per-tick redraw, its own header says wait buttons are not redrawn there. A still scene only carries the base screen into the scene and adds the system sprites when the window is shown. A menu of wait buttons therefore survives only until the next tick while snow falls.

I am changing that redraw. The wait buttons, with their captions, go in right after the record that carries the base screen, or under the overlays when there is no such record. Frame-effects unit tests pin the layering and looks at the unit level. They do not show how the whole program behaves across the different waits. In most of those waits no hover pass runs, so only the window's drawing decides how a button looks. Those waits are a timed wait, a pause after a click, text still typing, a wait on buttons, a sound wait and a music fade. I want each of them in the table with the same cursor path: over save, onto the text, over auto, off the window.

Extending the existing table fits better than new fixtures, because it already records the frames and compares them against a full redraw. I'll add a helper that builds the common cursor path and takes extra inputs to merge in. I also need two more input kinds. One sends the program to the back and brings it forward through the platform's activate call. The other sets g_nTextSpeed so that typing is in progress. The kMark comment also needs correcting: it should mention only the buttons under the cursor.

The window's buttons get tooltips. The save tooltip sits above the window, off its frame and out where the snow falls. The auto tooltip sits on the frame. This means the pictures tsave, tauto and wb have to be written. The sound and fade waits need a tone long enough that the wait lasts until the close. I'll build one wave and write it as both the chime effect and the night music. The fade page starts the music and then fades it out over 5000.

Some cases need care. In the pause case, a click on the prompt moves the page to the pause after it. In the button-wait case, the cursor crosses the first wait button before the save button and the second after it, and both have captions. The focus cases hover on save and then leave and return focus, both at a prompt and in a timed wait. One case moves the cursor on and off save at a prompt, to check the off-frame tooltip while no particle has yet fallen there.

A still page at a choice has no tick redraw at all, so the table cannot check it by comparison. I'll add a separate fixture for it: a window without prompt icons, a choice, and the cursor moved at fixed times. The test should pin three things. The frame while hovering differs from the one before, because of the hover look and the tooltip. After the cursor leaves, the last presented frame is exactly the one before. The program also exits cleanly after the closing message box.